Constructing the holiday-selection dialog (TForm3) and the event dialog (TForm2) already measures their list boxes and fixes their window sizes. That layout work runs on every start, even though most runs never open either dialog, so startup pays for it for nothing. Sizing should happen only when a dialog is about to appear for the first time. The result must look the same as now: the list boxes still show every entry whole at the system font, and the dialogs keep their current minimum sizes.

Right now the TForm3 constructor works out a common size for CheckListBox1 and CheckListBox2. It starts from 225 by 201 and grows that to fit the widest entry (sizeHintForColumn(0)) and the height of all rows (sizeHintForRow(0) times count()), each plus the frame, and the width plus 4 more. It then fixes both boxes at that size. After the layout is built, it fixes the dialog at sizeHint() grown to at least 482 by 309. TForm2 fixes itself at sizeHint() grown to at least 538 by 198 at the end of its constructor. Asking for size hints makes Qt measure the items and the fonts, and this happens for dialogs that are probably never shown in a typical run.

I could build the whole dialog lazily, but callers fill controls before a run, so the widgets have to exist early. Doing it in showEvent is possible, but by then the dialog is already on its way to the screen, and resizing at that point can flicker. An override of setVisible runs before the dialog becomes visible, and show() and exec() both go through it. Each dialog gets an m_sized flag, so the measuring happens only on the first showing and a second exec() does not repeat it. The flag is also checked only when visible is true, so hiding never triggers it. The list contents may differ by the first showing if callers fill the boxes after construction. That is probably better, because the measurement then sees the real entries.

The header files need the override declaration and the flag. A test should check that after show() the two list boxes are the same size and at least 225 by 201, that the dialog size is at least the minimum, and that showing a second time leaves the size unchanged.